The window builds a full device page for every device object the list holds, shown or not. Those pages are most of the window's widgets, and the style sheet's rules are cached for each one, so idle memory with four devices sits well above what it needs to be. Devices the user never opens should cost almost nothing. The benchmark notes should describe the new state.

Right now deviceCreated in DeviceListView makes a DevicePageView for every new device and inserts it into the device switch at m_deviceBase plus the item's pageIndex. The benchmark row for idle resident memory blames that: the style sheet's rules get cached for the widgets of all four device pages, shown or not. I'll have the page built the first time the device is shown, from itemChanged and listChanged. listChanged also builds the current page that the manager names. The page is appended to the switch, so the current one is selected with setCurrentWidget and not by index. With that, m_deviceBase goes away. A page built late still has to pick up the context and the current sync-available state, so I keep that state in a member. deviceAdded now fires when the page is built.

The benchmark notes in this table need rewording. The memory note should say the heap is mostly cached rules for the shown devices' pages, and that pages building their tabs lazily would cut it further. The startup note shouldn't claim that all the skin's layouts load before the window shows anymore. A test should check that a new device has no page until it is shown, and that it has one afterwards. The test fixture's create helper probably needs to show the device explicitly.